When the picture command refuses an image because its declared size is over the [View] MaxPictureMegapixels limit, the message always comes out in English. Every other message from the tool follows the locale and comes out in Japanese there. This one should too. Under a Japanese locale it should give the same facts in Japanese: the declared width×height and the limit in megapixels, with the setting's name left as is. Under LANG=C it should keep its current English wording exactly.

Right now RunPicture builds the over-limit message by joining English strings and passes it to PrintLine. That skips the bilingual table in kTexts, which every other message goes through Say and Fill to reach. The message has two variable parts, the size "WxH" and the limit. Fill only replaces "%1", and Say takes a single arg, so the table has no way to hold this text. I could join the size and limit into one argument, but the Japanese sentence puts fixed words between them, so that does not work. I'd rather give Fill and Say a second argument, defaulted to empty, and have Fill replace "%2" with it. Every existing caller passes one argument or none and keeps working unchanged. A "%" followed by anything other than 1 or 2 is still copied through literally.

The new entry goes in kTexts at the same position as its enumerator in the Text enum, right after kNotDecoded, because Say indexes the table by the enum value. The header comment and the declaration of Say need updating for %2. The English text must match the current output character for character. The picture limit test currently expects English output, so it should now expect the Japanese wording under the default test locale and the exact English text under LANG=C. The settings-limit test compares English text, so it should pin LANG=C.